All describe/modify cases in the dw case files run inside one test. When one answer is wrong, the whole test fails and the report is a single trace line buried among many. Cases cannot be picked out, run alone or filtered. Each case also depends silently on running inside one long pass over its file. I want every describe, modify and layout case to be its own named test, so a failure points straight at the file and line. The file format and the expected answers must stay as they are.

Today `DescribeModifyCases.EveryCaseFileAnswersAsWritten` walks the `dw` directory under `QUOVANE_FIXTURES`. It reads each `.test` file with `dwtest::read_file` and parses it with a local `read_cases`. That parser splits on line breaks and drops a trailing `\r`. It skips blank lines and `#` comments and treats `load` as a one-line command. Every other command collects text lines up to `----`, then expected lines up to a blank line, with `(empty)` and `<tab>` substituted. One `rt::dw::Definition` is then driven through the cases in order. `SCOPED_TRACE` supplies the location and an unknown command becomes `ADD_FAILURE`. It also checks that at least one file was found.

The trouble is that all of this is one gtest test, so the reporting unit is the whole directory. I want a parameterized test with one instance per non-load block. The project probably has, or will gain, a shared case-file reader under `support/case_file.h`. It would give me blocks carrying a header, the text lines, the expected lines, a path, an index, a parse error and `where()`, plus `read_case_files`, `only` and `case_name` for instantiation. Using that instead of keeping `read_cases` here means this file only states its format. The format is blank-line blocks, with headers starting with `"load "` taking no separator. Whether the shared reader handles `\r`, comments and the "no files found" condition the way the old code did still needs a look.

Independent tests lose the shared running definition. Each case has to rebuild its state itself. I'll re-read its own file, start from an empty `Definition`, apply every `load`, and replay every earlier block that is not a `describe`. That covers `modify` and `layout` because both change the definition and `describe` does not. I stop at the first block whose index is at or past the case's own. This costs a re-parse per case, but the files are small and it keeps each test honest about its setup. The alternative is caching the replayed definition across instances. That would bring back the hidden ordering dependence I am trying to remove.

The expected-answer rules stay the same: joining with line breaks, `(empty)` meaning an empty line, `<tab>` becoming a tab. A command's text is still the rest of the header after the first space, joined with any following lines. A small `run` helper dispatches `describe`, `modify` and `layout`. For anything else it returns "unknown command …". That will not equal any expected text, so a mistyped command still fails its own test. The difference is that it shows as a mismatch rather than an explicit failure. During replay an unknown earlier command is silently ignored.

There are edge cases. A block the reader could not parse must fail its test clearly, so I assert that its error is empty first and print `where()`. A bare `load` header with no space would no longer match the load predicate. That is acceptable because a load needs a fixture name. Cases that are themselves `layout` or `modify` run after their predecessors are replayed but not themselves, which matches the old order. The include of the fixture library moves to a project-rooted path, `runtime/dw/syntax/fixture_library.h`, so the build's include directories probably need checking. The `<filesystem>` include goes.

For testing, the existing case files are the test. After the change the same files should pass instance by instance, and the test count should equal the number of non-load blocks. I should also break one expected line temporarily. Only that one named instance should fail, and its message should give the file and line. That confirms both the naming and the per-case replay of earlier modifies.